The ledger book leaves its picked day, stored records, day-view-changed flag and table open for direct writing. Any caller can change the grid or move the day without the book knowing, so its own bookkeeping can drift. All access should go through the book, without changing what the file-opening fuzz target exercises.

Right now this fuzz target assigns `book.pickedDay` directly and reads `book.records` as a bare member. It indexes the first record and parses its first ten characters as a date. If that parses, it sets `book.dayViewChanged = true` by hand before calling `goToDay`. Other code does the same: the paste fuzzer passes `dayViewChanged` by reference into `pasteAtSelection`, and the benchmarks call `table.setCell` directly. So the dirty flag and any per-change bookkeeping depend on every caller remembering them.

I'm moving that state behind the book. Callers will use `setPickedDay`, a read-only `records()`, `markDayViewChanged()` and a `table()` accessor. Edits will go through `editCell` or `changeDayView`. I could keep the fields public and add helpers beside them, but nothing would then stop a stray write. In this file the change is mechanical: the empty check and `records()[0].substr(0, 10)` still need indexable access, so `records()` should probably return a const reference. The benchmarks, the DayView tests and the paste fuzzer have to move as well. The existing DayView tests should keep pinning that `dayViewChanged()` is false after `Recalculate`.